The scripted test server can only close a control connection in an orderly way, and a passive reply can only carry the full six-number address. Client tests need two more things from it. One is a connection torn down with a reset, to check that a reset is not taken as a normal end of body. The other is passive replies that carry only the port numbers, so that lenient PASV parsing can be tested against a port that really works.

Today `ScriptedServer::runStep` ends a connection with `Drop`, which just calls `closeFd` on the control socket. That gives an orderly close. An HTTP body that runs until the connection closes therefore always ends cleanly, and I can't check that the client reports a read error when the peer resets instead. I'll add a `Reset` step. It sets `SO_LINGER` with linger on and a zero timeout before closing. That makes close() send RST, and it needs no raw sockets or timing tricks. The step doc comment needs the new kind listed.

For `PassiveListen`, the text only replaces "{pasv}" with the full h1..h4,p1,p2 set. PASV tests for a reply without a closing parenthesis used a hard-coded port, so the client had nothing real to connect to. I'll also replace "{port}" with just p1,p2, worked out from `dataPort` the same way. Then the test can spell out the address itself, for example without a leading parenthesis, and still reach the live listener. The tests should pin down two things. An orderly close ends the body successfully. A reset fails with `SocketReadError` and leaves the partial file for resume.